The benchmark's carry row and its add row are meant to be read against each other as a per-pattern cost, but they measure different things. Today the carry row fills its Tessaly release with generic patterns. The add row instead adds Veltro entries, which bring their own texts. So the carry row's per-pattern cost does not compare like with like. The carried patterns should be the same Veltro entries that the add row uses, imported into the old release the way a lab would import them. The header description of the carry row should say so.

Right now kCarriedPatterns builds its source folder with norrvik::test::WriteTessalyRelease(folder, {}, count). That writes a Tessaly release of `count` patterns that don't carry the texts a Veltro entry brings. The add row, kVeltroEntries, writes its source with WriteVeltroSource and converts it with ConvertVeltroDatabase. So each carried pattern is probably lighter than each added one, and comparing cost per pattern between the two rows is skewed.

My plan is to keep ConvertTessaly as the measured conversion for the carry row and change only how the old release gets produced. I'll write the Veltro source into a sibling folder named after the target folder with "-entries" appended. Then I run norrvik::ConvertVeltroDatabase from that folder into the release folder, and delete the sibling folder afterwards. I could instead extend WriteTessalyRelease to emit Veltro-like texts, but that copies the Veltro writer's content by hand and could drift from it. Going through the real import path guarantees both rows hold identical entries.

Some edge cases. The sibling folder may be left over from an earlier run, so I remove it before writing. If the conversion reports failure, I throw so the benchmark can't time an empty or partial release. I clean up the entries folder before that check, so it's gone either way. I'll rename the source label from "tessaly" to "veltro-release" so the output names what is carried. The include of the Tessaly writer is no longer needed here. Whether that writer still has other users I still need to check. The header comment for carry=T:N gets updated to match. A sanity check should confirm that the release really holds `count` patterns before the carry is timed.